The template check that runs while a form document is parsed contains the same silent-download block twice: once when a form is found and once when one is appended. The only real difference is how far the progress bar moves. Keeping two copies in step is error-prone, since a fix to the caption, the progress or the error handling could land in one copy and be missed in the other. The two should share one implementation, and behaviour must stay exactly as it is.

In catalogueCheck, when m_settings.ifupdate is set, both branches build a TemplateDownload, mark it silent, advance progress (by 10 in one branch and by 5 in the other), set the caption to "Downloading " plus the template file name, push the progress to m_view, and call Descarga with a QString to collect any error. If that string is non-empty, they call fail and return. Afterwards each branch reads download.success to choose Write::Edit or Write::Append. The two copies order the caption and progress calls differently. Both calls happen before Descarga, so that ordering makes no visible difference.

I'll move the shared part into a private member that takes the download by reference and the progress share as an int. It returns false when Descarga raised an error, after it has already called fail. Callers then just return. Passing by reference matters because the callers still read download.success afterwards. Keeping the success decision at the call site is deliberate, because, apart from the progress share, it is the one thing that differs between the branches. The header needs the declaration with a short comment about the return value. A test should confirm that each path still advances progress by its own amount, that a raised error still reaches fail and stops the check, and that a successful download still picks Edit or Append as before.